The web view tests start the monitor for a fixed few seconds (3, 4 or 6) and then wait for it to exit on its own. On a slow or busy machine the monitor can end while a test is still exchanging requests or opening pages, so the test fails for reasons unrelated to the web view. Choosing longer fixed runs would instead make every test wait needlessly. Each test should keep the monitor running for as long as it needs, end it the way a user would with Ctrl-C, and judge the sample count against how long it actually ran.

Right now StartMonitor takes a rate and a seconds string and passes both on the command line. Each test picks a duration it guesses is long enough: "3" for the page-serving and ignored-messages tests, "4" for bad requests and the stalled page, "6" for a hundred pages. Finish then reads the monitor's remaining output, either from the background future or through ReadAll, until the process ends on its own. Two tests check the sample count against the guessed duration: at least 4 * 20 * 3 / 4 at 20 Hz, and at least 4 * 400 / 2 at 400 Hz.

The problem is that the guessed duration has to cover both the test's work and the run itself. The work includes opening a hundred WebSockets, sending a series of bad requests, and waiting on a stalled socket, and its length depends on the machine. If the test overruns, the monitor quits under it and the test fails. If the durations are made generous, the whole suite slows down. The test should decide when the run ends, not the monitor's timer.

So StartMonitor will take only the rate and always pass "--seconds" "60". That value is only a ceiling, so a forgotten or hung test cannot keep the child running forever. It will also record a steady_clock start time. Finish will compute ranSeconds from that start and then send SIGINT to the monitor before reading its closing lines. The sample assertions become proportional to the real run: ranSeconds * 20 * 0.75 and ranSeconds * 400 * 0.5, compared as doubles. This keeps the same slack factors as today, applied to the real time instead of a nominal one. I considered leaving out a count check or setting a very low fixed floor, but those would stop catching a monitor that stalls while the web view is busy, which is the point of the stalled-page test.

There are some edge cases. The start time is taken before the child is spawned, so ranSeconds includes process startup and the port announcement. That slightly overstates the time the monitor spent sampling, and the 0.75 and 0.5 factors need to absorb it. The stop time is taken before the signal is sent, so the monitor's last moments are not counted, which works in the test's favour. If a test fails an ASSERT early and never calls Finish, the child still has the 60-second cap. How the fixture's teardown treats a still-running child needs a look.

Other parts need checking too. ChildProcess probably needs a Signal method that sends a signal to the child, and the test file needs SIGINT available, probably through csignal. More importantly, the monitor must handle SIGINT as a clean stop: it still has to print its end JSON with "samples" and the web view's totals with "droppedSamples" before exiting, or Finish will find nothing to parse. If it currently dies on Ctrl-C, that handling needs adding. In the background-reader case, the future finishes only after the process closes its output, so the signal must be sent before output.get() is called, and it is.

The tests should pin down a few things. A SIGINT-ended run still reports its totals. The sample count follows the rate over the time actually run. The stalled page still drops samples without starving the monitor. No test depends any longer on finishing inside a guessed window.